The calculation windows (curtain, smoke, pressurization, modular unit) do not know whether the project on screen still matches what was last saved or loaded. That makes it impossible to warn a user before they close a window and lose edits. Each window should track a clean baseline and expose its current project state so unsaved changes can be detected.

In CurtainWindow, the constructor fills the form from ReadCurtainSettings and stops there. saveProject reports failure through Messages::show but does nothing when the save succeeds. loadProject calls setInput with the loaded input. None of these paths records a baseline, so nothing can tell whether the user has edited the form since. I plan to give each window a currentProject() that returns its RecordValues. For curtains that is CurtainProjectValues(m_family, input()). Shared code, probably a base or helper providing markProjectClean, can then compare that snapshot against a stored one. I am comparing the serialised project values rather than hooking every widget's change signal. The project values are exactly what gets saved, so a comparison reflects meaningful differences, and it avoids false dirtiness from signals fired during setInput.

The baseline is marked clean in four places: after the initial setInput in the constructor, after a successful save only (never after a failed one), after a successful load, and on the modular window's failure return after a load. The modular window has an early failure return, so it needs its own mark there. The Smoke and Pressurization windows need SaveProjectAsked's result to know whether the save succeeded. Tests should check three things: a freshly opened window is clean, an edit makes it dirty, and both a save and a load make it clean again, while a failed save leaves it dirty.